Building the template tree costs too much. Every node gets its own zeroed allocation, and every text run needs two of them: one for the node and one for a copy of its text. Every node also carries a full array of section slots, although only query and section nodes use it. Tree nodes live until the end of the request anyway. Parsing should use fewer allocations and less memory, and overruns must still be caught when running under AddressSanitizer.

Right now newNode calls bxAllocZero once per Token. mTKText makes a node and then STRNDUPs the text, so that is two blocks per text run. Token embeds sections[SecCount], which every node pays for. Nodes are never freed one at a time, so I plan to carve them from 64 KiB zeroed chunks tracked in TokenModule (chunk, chunkLeft). Sizes are rounded to alignof(Token). Requests larger than a quarter of a chunk go straight to bxAllocZero. Under __SANITIZE_ADDRESS__ every node stays its own block, so overruns are still reported. A text node puts its bytes and a NUL right behind the Token. sections becomes a Token** carved only in the query/section constructor and stays null everywhere else. The header comment has to say that.

There are knock-on effects. NewExpr falls back to newNode. exprFinalizeGV can no longer bxFree the free list. Anything that frees textNode->text or the node separately, such as the scanner tests, has to stop doing that. Every reader of sections should probably be checked for a null-guard. Tests should check text contents and length, that sections is null on other nodes, and that a large text run still allocates correctly.